The daily forecast lines print absurd values like huge pressures, humidity over 100% or negative rain as if they were real whenever the service sends nonsense numbers. Out-of-range readings should be treated like missing ones, so each day line stays believable and consistent.

Today the day line probably takes each number as it arrives. A pressure of 1e12 or a speed of 1e300 then either prints as garbage or goes through an int cast that has no defined result. I want one shared check that reads a numeric member and drops it unless it lies inside a physical range, with both ends inclusive. Written as "not (value ≥ low and value ≤ high)", the test also rejects NaN. A whole-number variant can then cast only after the range check passes, which avoids the undefined conversion.

The current-weather report should use the same helpers and show B/D. In the daily forecast a dropped value has to behave exactly like an absent one. The existing missing-field case shows that means 0.0°C, 0%, 0 hPa, 0 mm/3h, and no wind part at all. The test should corrupt every reading on one day at once (extreme negative temperature, 150 as the maximum, humidity 1000, 1e12 hPa, 1e300 speed, negative rain). It should then pin that the day reads as all zeros without wind, while the neighbouring day is unchanged.